A ticker's performance figures (1W, 1M, 3M, 6M, YTD, 1Y) show 0% when the candle history is too short to compute them. A young listing then looks flat instead of lacking data. A figure with insufficient history should be reported as absent, so the UI can show it as missing.

Today PerformanceMetrics holds six plain doubles, each defaulting to 0. The struct cannot tell "no change" from "not enough bars to measure", so whatever fills it has to write 0 when history runs out. Any consumer then shows that 0 as a real figure. A sentinel such as NaN or a parallel set of "valid" flags would technically work. Still, I prefer std::optional<double> for each field. Absence then lives in the type, the defaulted operator== keeps working, and every caller is forced to handle the missing case instead of printing a silent number.

This breaks every reader that uses the fields as doubles. Probably the metrics computation and the places that build PerformanceMetric entries or format percentages still need a look, and they must decide how to render an absent value. The header probably needs <optional> if it is not already included. Tests should check two things. A series shorter than a period leaves that field empty while the shorter periods stay filled. A genuinely unchanged price yields an engaged 0 rather than an empty value.